When a record that already has a picture is saved, then reopened with a different picture chosen, we have no check that the new image bytes and file name actually replace the stored ones. A stale photo would silently remain. The replacement needs to be covered by a test.

The existing RecordSave test saves a new record with a chosen picture and checks that the photo column holds the PNG bytes. It never covers the second path. In that path the record already exists, the user picks another image, and the save becomes an update instead of an insert. The photo control marks the change through dbImageIsChanged and carries the path in dbFileName. If the update only writes changed text fields, or skips the blob when a file row is untouched, the old image stays and nothing notices.

I am extending the same test rather than adding a new one, since it already has a saved row. I give the picture control a green 2×2 image, a new file name and the changed flag. I also edit edName so the save is a real edit, and set doc->dbFileIsChanged to false so only the picture blob is new. After saving through bSaveAll, the test should require that photo equals photo->pictureBytes() and photo_filename equals "/home/u/other.png".